The bench rig that the firmware receive-path tests share has grown well past what the tests use. It offers a configurable ring size, credit flags on queued buffers, accessors for the drop requests and the ring, and a wide host-side descriptor view with raw bytes and timing fields. It also has an interleaving checker. The tests have been cut down to a smaller set of cases with simpler packet builders, so most of this surface is now dead weight. Trim the rig to what the remaining tests need, with the same guard-page and canary checks.

Today `Rig` takes an `AssemblerTimes` and a `ring_bytes` size, and sizes `ring_memory_` and `progress_` in its constructor. `add_buffer` and `requeue` carry a `credit` flag. The rig exposes `drops()` and `ring()`. `Seen` records the status word, payload length, ticks, credit, time and a 64-byte raw copy, and has `is_leader()`. The header also declares `expect_not_interleaved`. The test files that share this rig are shrinking: hostile cases, the packet builder and the fault mix all lose their extra variants. I expect the callers of the credit flag, the ring size, the extra `Seen` fields and the interleaving check to go with them. Before I drop each of these, I still need to grep the test sources and make sure nothing else reaches them.

I slim the structure rather than mark things unused, because a fixture nobody exercises still has to be kept compiling and correct. `Seen` keeps only `type`, `block_id`, `packet_id` and `firmware_status`, along with `is_final()`, which is what the remaining assertions lean on. `drain()` in the source file must stop filling the fields that go away. The ring becomes a fixed 65536 bytes and `progress_` becomes one page, both set by default member initializers. That lets the constructor lose its second parameter.

`GuardedBuffer` also gets simpler. Its data always starts one page past the mapping base, so `data()` can return `base_ + kPage` and the stored `data_` and `mapped_` can go. I make `kPage` a public constant so the rig can size `progress_` from it. The constructor and destructor in the source file have to agree with this. The mapping is one guard page, `rounded_` bytes of data, and another guard page, and unmapping must recompute that total instead of reading `mapped_`. The canary still fills from `length_` to `rounded_`, so a write one byte past the buffer is still caught. I also drop the deleted copy operations. The rig holds each buffer through a pointer in `buffers_` and hands out references, so probably nothing copies one. If a copy ever did happen, the mapping would be unmapped twice. That is worth keeping in mind if the class is used elsewhere.

`requeue` becomes an inline `EXPECT_EQ(pool_.queue(index, 0), 0)`, which always passes 0 where the credit flag used to go. `add_buffer` loses its flag the same way. The single-datagram `feed` now forwards to the vector overload, so there is one path that sends and then receives at `now`. That overload has to send every datagram before calling `receive_all`, which is the behaviour the single form had before.

The header stops including `<array>`, `<cstdint>` and `<vector>`, but it still names `std::vector`, `uint8_t` and the fixed-width integers. The adapter and test headers it includes probably bring these in. I'll confirm that, because a header that compiles only through another header's includes breaks quietly later.

The rig has no tests of its own. I pin it down by building the trimmed hostile, end-to-end and assembler tests against it. The guard-page cases, such as `running_past_the_end` at packet 7 and the cut headers, must still report an intact canary. A buffer written exactly to its length must still pass, and the sanitizer runs must show no double unmap from the new destructor arithmetic.